When a track-list page request fails, the listing gives up on that page at once. It should instead wait and retry. Those waits must stay interruptible, so Ctrl-C still stops the run promptly, and the terminal display must keep redrawing while the program waits.

Here is what the file does now. It keeps a cancel flag, set by RequestNetworkCancel and read through NetworkCancelRequested. It also holds a wait hook, which CallNetworkWaitHook runs outside the lock so the hook can read the settings itself. There is nothing for waiting between retries. The page fetcher now needs to sleep for whatever RetryPause returns. A plain sleep_for would freeze the terminal's redraw and ignore Ctrl-C until the sleep ends. So I am adding a pause that loops until a steady_clock deadline. Each pass checks for a cancel first and returns false if one is set. Then it returns true once the deadline has passed. Otherwise it calls the hook and sleeps for the shorter of the time left and 50 ms.

Some edge cases. A zero duration returns true at once, provided no cancel is pending. A cancel that is already set returns false before the hook runs. The header promises a hook call at least every 100 ms, and the 50 ms step keeps within that, apart from slow hooks. I need to include thread, and the caller in the listing code must stop retrying on false. A test should pin down several things: a short pause returns true; the hook fires repeatedly during a longer pause; and a cancel requested beforehand, or from the hook, makes the pause return false early.